Several source and test files in the message-base code no longer match the project's formatting style. There are lines over the column limit, lambdas and switch cases crammed onto one line, short function bodies written inline, hand-aligned tables, and include lists out of order. Running the formatter over these files produces a large diff, so any real change to them gets buried in unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that the formatter reports nothing for them and future edits show only their real content.

Today these files mix several hand styles. In the Squish format tests, the attribute-bit table packs two `Case` rows per line with hand-padded columns. The base-header check cases put whole multi-statement lambdas, such as setting `count`, `highest`, `nextUmsgid`, `firstFrame`, `lastFrame` and `endOfFile`, on a single long line. Calls such as `decodeMessageHeader(reinterpret_cast<...>(raw.data()), header)` run past the column limit. Elsewhere there are one-line `put32` loops, a JSON unescape `switch` with `case 'n': out += '\n'; break;` on one line, one-line member functions like `MsgBase::lastReadPath`, and include blocks where `tests/support/squish_fixture.h` sits before `scratch_directory.h` and `base/text_helpers.h` comes after `msgbase/...`.

The cause is simply that these lines were written or edited without running the formatter. None of it is a logic problem. It matters because anyone who touches these files and formats on save picks up dozens of unrelated hunks.

I want the formatter's own output to be the reference, not hand edits made to look close. That means accepting its choices even where they look odd next to each other. The attribute-bit test table becomes one entry per line. The `timesRead` table keeps its commented rows one per line but bin-packs the uncommented ones two per line. The `kAttributeMap` in the format source stays two per line, with its padding shrunk by one column. The other stored-bits table goes to one entry per line. I could protect the hand-aligned tables with formatter-off markers, but that adds exceptions that need maintaining. The tables read fine either way, so I'd rather have no special cases and a tree where the formatter agrees with itself.

The edge cases all concern not changing meaning while moving text around. Every table must keep the same values in the same order. That includes the `{0x00000100, attr::kLocal | attr::kUnsent}` row, the `0x40000000` locked bit, and the sixteen entries of `kStoredBits`, whose position is the stored bit number. Trailing comments such as "local, sent" must stay attached to their rows. The wrapped `EXPECT_EQ` on the attribute word must still OR the same five constants. The rewrapped `stored` expression in `encodeMessageHeader` must keep `extras.attributes & ~kOwnBits`. Reordering includes can expose a header that is not self-contained, so the reordered translation units need to compile cleanly. In the `switch`, every `break` and the `default: return false` have to survive the split.

Beyond the Squish tests, the same pass covers the other files with the same style debt: the Squish format source, the MSG base source, the fixture-driven comparison test with its SHA-256 and JSON helpers, and the MSG base test's file-name table. It is probably worth running the formatter over the whole message-base directory rather than only these files, so nothing is left half-converted. I'll also check whether any other files still differ.

No new test is needed, because the behaviour stays the same. The existing tests are the check. The attribute mapping round trip, the derived unsent and `timesRead` cases, the UMSGID and read-mark encoding, the name hash and the base-header validity cases should all pass unchanged after rebuilding. As a second check, I'll run the formatter again on the result and expect no further changes, and I'll skim the diff of the test tables to confirm that every row is still present.